When a second window of the program opens, either in the same process or in another instance sharing the work folder, it lands exactly in the centre of the screen, on top of the first window. The first window is completely hidden, so it looks as if nothing happened, or as if the old window was replaced. Each new window should start offset down and to the right of the ones already open, so they can all be seen. It must also stay fully within the screen's available area.

At present the constructor resizes the window to the design client size and then centres it on its screen's availableGeometry straight away. That runs before the work folder is claimed. Every window therefore gets the same position, and a second one covers the first. Centring that early also means the placement cannot know whether another process already holds the work folder, which is signalled through WorkDirClaim's isPrivate().

I will move placement into its own private method, declared in the header, and call it at the end of the constructor after workDir_ is settled. It counts the other visible top-level MainWindow instances via QApplication::topLevelWidgets and qobject_cast, skipping this one. It raises that count to at least one when the claim is private, since a private folder probably means another process has a window open. The offset step per window is the style's PM_TitleBarHeight, which gives a cascade that leaves each title bar visible, rather than a hard-coded pixel amount. The cascade only covers this process plus a "someone else exists" hint. I don't try to learn how many windows other processes have open.

Edge cases: with many windows, or on a small screen, the offset could push the window off-screen. So I clamp x and y to the available rectangle, using std::max so a window larger than the area still starts at the top-left edge and not past it. Without a screen, placement is skipped. A test should open one window, construct and show a second, and check that it sits at least 15 pixels right of and below the first. It should also check that its frameGeometry lies within availableGeometry.